The test checking that released local modifiers stay on top of the new base object sets the record's override flags by hand. So it never checks that releasing the object-space modifiers, as a cloth simulation does, and then collecting the records really produces that state. The test should reach that state through the real release and collection path.

Today the test loads the scene and takes the Box record and its node. It stacks a bend and a twist as two derived objects over the merged box and calls CollectRecords. Then it forces the state with SetOverrideFlags(OvrLocalDependents | OvrOSModsReleased, TRUE, FALSE) before deleting the merged nodes and merging again. Because those flags are set directly, the test skips whatever marks the record as released and as having local dependents. If release or collection stopped setting them, the test would still pass and say nothing about the real workflow.

I want the test to follow what a cloth simulation does. I call record->ReleaseOSModifiers() right after taking the node and before building the modifier stack, so the stack below the node belongs to the user from that point. Once the node's object ref points at the upper derived object, I assert that OvrOSStackWhole is not set, which confirms the release gave up the whole-stack claim. I drop the hand-set flags after CollectRecords and assert HasLocalDependents() instead, so collection must find the local modifiers on its own. I use ASSERT rather than EXPECT in both places because the merge expectations that follow make no sense on a wrong starting state. The rest of the test, from deleting the merged nodes onward, is meant to stay as it is.